The conversation with the scanner should only send commands it knows, each with a known reply form. The channel write steps' commands are not listed anywhere. They should come from the channel-field table, so that a field added there brings its write commands along without a second hand-kept list.

Today `write_step_command` builds one concrete command for a step from the field's kind. Frequencies become "PM" plus channel and frequency, flags use their on/off commands, and the code table gives the step, delay and mode commands. Nothing can list the whole set of commands a field's write step may send. The command table needs that set as patterns. The beep alert is special-cased by comparing the field with `fld::kBeep`. I'll move that onto a `read_names_channel` property of the field so the write and the pattern stay consistent.

I am adding a per-field function next to `write_step_command` in this header, not a separate list in the command table, so the two cannot drift apart. It returns every form the write can take. That means both frequency forms (with and without the trunk mark), both flag commands, a channel-number suffix when the read names the channel, each code's command, and both PL/DPL forms. Fields without a write step, and comments, return nothing. A test should check that every command `write_step_command` produces fits one of its field's patterns.